The model solve tests for the hydrocracker, reformer, FCC and visbreaker each carry their own copy of the same boilerplate. One part checks the Jacobian at the start point, runs Newton under an iteration cap, and checks the Jacobian again at the solution. Another part is a small helper that shells out to the romhost program and greps its output for "Converged in N iterations". The copies have already started to drift in temp-file naming and in how the iteration count is matched. I want these checks to live in one place. Each model test should state only its own expectations: the iteration limit, the expected count of checked Jacobian entries, and the example files.

In this hydrocracker test, the parameterized solve case calls romhost::checkJacobian on the session's system. It expects passed(), a maxRelError under 1e-6, and a checked count equal to the number of non-zeros. It then calls romhost::solveNewton, asserts convergence within 15 iterations, and checks the Jacobian again at the solution. The program test has a local romhost() helper. It builds an env -u command line, redirects output to a temp file named from the pid, reads the file back, removes it, and decodes the wait status. The caller then regex-searches for "Converged in [0-9]+ iterations". The reformer, FCC and visbreaker tests each have a near-identical helper of their own. The FCC copy prefixes the temp name with a slash, the reformer copy uses std::filesystem, and each matches iterations differently: the hydrocracker takes any count, the reformer captures the count and compares it to 5, and the FCC test puts [1-6] into the regex. That duplication is the whole problem.

My plan is to pull both concerns into shared test support. A solve-checks header will provide exactJacobian(system, expectedChecked) and solves(system, maxIterations). Each returns a gtest assertion result, so the message and maxRelError still reach the failure output. The hydrocracker needs "every non-zero" as its expected count, so I'll give that a named sentinel, kEveryNonZero, which the helper resolves against system.nonZeros().size(). The visbreaker passes a literal 495 or 474. The reformer and FCC pass nothing, meaning the count is not checked. The call sites keep a short "start" or "solution" tag so the two checks stay distinguishable in the output.

A romhost-run header will hold a ProgramRun: exit code plus captured text, with a text() accessor. It will also provide solveExample(file, extraArgs), which builds the examples path from ROM_SOURCE_DIR and runs "solve" with --quiet and the plugin and registry variables unset. converged(run, maxIterations) checks a zero exit and the "Converged in N iterations" line, and enforces the bound when one is given. convergedIterations(text) exposes the parsed count, so FCC can still require at least one iteration the way its old [1-6] pattern did. I considered keeping the local lambdas and only sharing the command builder, but the regex and the exit-code checks are the part that drifted, so they belong in the shared helper too.

There are edge cases to keep. An empty extra-args string must not leave stray spaces that break anything; for the hydrocracker, only hcr-n.json gets --check-jacobian. convergedIterations needs a defined value when the line is missing, probably something below 1, so the FCC lower-bound check fails visibly. The temp path should stay unique per process. When converged fails, it should include the captured text in its message, because call sites now stream only the file name. The reformer still streams run.text() itself for its "failed" search.

There are also edits outside the solve tests. The HcrRunNN test restores the network root with kNetworkRoot. I'll switch it to a shared useSampleNetworks(), so the sample-network path is defined once; I still need to check where that lives relative to the fixture. FCC's Session::withMore turns into a free joined(). The includes shrink to <string> plus the two support headers, and the build targets must link the support sources.

For tests, the existing suites are the pin. Iteration limits stay 15, 5, 6 and 12, and entry counts stay all non-zeros, 495 and 474. Every example file must still converge through the program. I'd also want exactJacobian with a wrong expected count to fail, and a malformed output string in convergedIterations to produce the sentinel rather than throw.